Procedure runs started from the desktop procedure menu leave no trace in the service records, the database of every connection. Each run should be followed into those records as it goes, so that procedure work done at the bench shows up in the history like any other connection.

Today ProcedureMenu::Run saves the run info, closes any old window and builds a new ProcedureWindow over its ProcedureRunner. Only the window's own handler hears the runner's notices, so nothing reaches the service records. The runner is getting a second listener, a procedure::RunObserver called after the front end's handler with the record as it stands. The window will pass one on before Start, and the root can hand out a fresh one through RunRecorder.

The menu should not know the root or the records. I'll give it a std::function that produces a RunObserver, stored in recorder_ and set by setRunRecorder. Then every run gets its own observer, built at the moment the window is built. The menu keeps working with no recorder set, since Run only attaches an observer when recorder_ is set. The desktop program wires it up with a lambda that captures the root. A test should check that a run started through the menu calls the factory exactly once and that its observer receives the run's notices, and that a menu without a recorder still runs.